The I2C Frequency dialog changes the program's bus rate (SCLH, SCLL, I2CFrequency) with every keystroke or spin click. This happens even if OK never reaches the adapter. Attaching, detaching or choosing an adapter while the dialog is open rereads the rate, so OK can send different counts than the dialog shows. The rate should change only when OK has actually told the adapter.

Right now edtFrequencyChange and spnSCLChange write straight into the globals SCLH, SCLL and I2CFrequency. btnOKClick then builds the setI2CFrequency frame from those globals. As a result, the program's rate follows every edit in the dialog, including when UsbWrite fails with "No Hardware connected". Anything that rereads the rate meanwhile, such as attaching, detaching or choosing an adapter, can also change what OK sends. The fix I want is for the dialog to hold its own copy of the counts as a bitrate::Counts member. FormCreate seeds it from the globals, and both change handlers update only that copy. OK builds the frame from the copy and writes the globals only when the full frame was written, next to the status bar update, which keeps its frmMain check.

The tests change with this. They should assert that I2CFrequency and SCLH stay at 100 and 40 while editing and take the new values only after OK. They should check the sent frame, for example 64 and 3 after spinning the low count down, giving 119 kHz. They should also check that OK without an adapter leaves both the globals and the status bar unchanged.